Several test files in the engine runtime tests each declare their own small key struct (row, interpolation type, value) and a loop that turns a list of them into keyframes on a track. The road spline tests carry one such private copy. These copies can drift apart and make every new test file rewrite the same boilerplate. I want the road spline tests to use one shared way of adding keyed rows to a track, with the same brace-initialised key tables and the same behaviour. Every existing road spline assertion should keep passing unchanged.

Right now the road spline test file defines, inside its anonymous namespace, a `Key` struct with `unsigned row`, `int type` and `float value`. It also has `addKeys(TrackInterpolate&, const std::vector<Key>&)`, which walks the list and calls `track.addKeyframe(new Keyframe(key.row, key.type, key.value))` for each entry. All the fixtures depend on that shape: `TURN_KEYS`, `HILL_KEYS`, the `keySets` in the flat-road test, and the per-case `c.key` in the resampling test. They are written as aggregate initialisers like `{5, 3, 10}`. The nearby benchmark has its own key-filling helper as well, and it is being moved onto a shared terrain-tracks support header. So this is the same kind of duplication showing up more than once.

The need is to keep test scaffolding in one place. A helper that builds keyframes from (row, type, value) triples is not specific to the road spline. Keeping a private copy here means it can disagree with other copies, for example on field order or on how keys are handed to the track. I plan to pull it from a shared runtime test header, `runtime/KeyRows.h`, and have this file use that header's key type and adder.

I keep the local name `Key` as an alias for the shared type instead of rewriting every fixture. That way the vector declarations and the `Case` struct stay as they are. This only works if the shared struct is an aggregate with the same members in the same order: row, then type, then value. Otherwise `{5, 3, 10}` would quietly put numbers in the wrong fields, or fail to compile if the types differ. I need to check that before relying on it. I could rename `Key` everywhere instead, but that only adds churn and makes the change harder to review.

There are a few call forms to keep working. The resampling test passes `{c.key}` through the member-pointer expression `road.*c.track`. The shared adder must therefore accept a braced list that converts to a vector of keys, and take the track by non-const reference. The flat-road test passes an empty vector and one- and two-key vectors, so the adder must handle zero keys cleanly. Ownership stays as before: each keyframe is created with `new` and handed to `addKeyframe`. The track presumably owns it, and the helper should not change that. Keys should also be added in list order, as the loop does now, in case order affects the modified flag or the ranges.

Besides this file, the include `runtime/KeyRows.h` has to resolve from the test target's include paths, so I need to look at the test build setup. The includes of `Keyframe.h` and `TrackInterpolate.h` probably still matter here for `TrackInterpolate` on the road tracks. Other test files that still carry their own key helpers are candidates for the same cleanup, but I'll look at each on its own.

No new test is needed, because the existing ones already describe the behaviour and none of their expectations change. They cover samples passing smoothly through the keys, resampling only when the start moves or a track is modified, `rebuild` leaving the modified flags set, fewer than three keys giving an all-zero road, and the turn and hill ranges matching the key extremes (-5 to 5 and 0 to 30). If any of them breaks after the switch, it most likely means the shared helper differs in field order or in how it adds keyframes.